The parallel table builder keeps every line it is given in the caller's text and only says "done with all of it" once everything is finished. A caller that reads a large input in chunks, or maps it, must therefore keep the whole text alive until the end, even though most of it was built long ago. I want the builder to tell the caller, as it goes and on the caller's own thread, which leading part of the text it will never read again. The caller can then free or unmap that part while later input is still coming in.

Today `append_line` stores only a pointer and a length for each line in the open block. `close_block` queues the block as a `Job`, and either builds it on the spot or leaves it for a helper. The only point where the text is known to be free is after the final drain, which builds every waiting block. Nothing in between says which lines are still referenced, so peak memory is the whole input. The builder can work this out: lines are handed in text order, so their addresses only grow. The lowest address still needed is therefore the first line of the oldest block that is not yet built.

I will record each block's first line as `low` when it gets its first row. This includes overlong lines, because `append_line` sets it before branching to `append_long_line`. Under the existing mutex, `close_block` also gives each `Job` a sequence number and appends to `lows_` and `built_`. `build_one` marks its sequence number built. `waiting_` alone cannot answer the question, because a job leaves it when a helper starts building, not when it finishes.

After queuing, `close_block` moves `oldest_` past the built prefix and takes the first non-null `low` from there on. If there is none, it falls back to `last_line_`. It then calls the callback outside the lock, so the caller's code never runs under `mutex_` or on a helper thread.

A block may lack a `low`, which is why null entries are skipped. I still need to check that recycled spare blocks have `low` cleared before reuse. Otherwise a stale address would be reported.

Tests should check that the reported addresses never decrease, that none is above a line in an unbuilt block, and that this holds with helpers and without them.